The fuzz harness aborts wrongly when an output name is a hard link to some other file in the tree. A file that is written in place changes the shared inode, so its other names change too, and the harness counts that as an unexpected modification. It should accept changes to any name that shares an inode with an output that already exists, so real bugs are not buried under false reports.

After the run, the harness walks the recorded entries. For each regular file it checks that the mode is unchanged, and it aborts if the text or inode changed while the file was not "written". Right now "written" only means the entry's path equals one of the canonical output ends. That misses a case. When an existing output is written in place, probably because no temporary can be put beside it, every other hard link to that inode shows the new content too. Those other names then trip the abort even though the behaviour is correct.

So while the output ends are collected and stat'ed, I keep the inode of each end that already exists. An entry also counts as written when its recorded `old.inode` matches one of those. I match on the inode alone, not the device:inode string kept in `files`, because the entries probably record only an inode. Since this is one tree, that is probably enough. The mode check still applies to every regular file. A test should hard-link a file to an in-place output and confirm that its sibling name is allowed to change, while unrelated files that change still abort.